Statement results are built in full before the first row can be read. Rows should be made only as a dataset asks for them. An error that comes up while reading one, such as a value that cannot be converted, should reach the caller as the engine's message in UTF-8, just as it would when running the statement.

Today the result source assumes the result already holds every record in the in-memory layout. It reads rows in place, and RecordCount is an inline call to result_->RowCount(). The operators are moving from a single Run to DoOpen, DoNext and DoClose, so a result will make its rows on demand. That breaks both assumptions. Reading a row can now fail the way running the statement could. Counting rows probably means making all the remaining rows, and that can fail too. So RecordCount should no longer be an inline pass-through in the header. I am moving it into the source file, where it can handle the engine error the same way Read does and pass the message on in UTF-8.

A row's position stays its row number. I am dropping the note that results carry no BLOB bytes, because rows no longer come from a fixed in-memory store. ReadBlob's body still needs a look. Tests should cover three cases. First, a row that fails partway through the read, for example a day number beyond what a date can count, gives the engine's message. Second, RecordCount works after some rows have been read. Third, reading by position still matches the row numbers.